Update downloads can be rejected even when the file is fine. If the server compresses the transfer, the length it reports in its HEAD answer is the compressed size, so the size check fails against the real file. The update should compare sizes against the uncompressed file every time.

updateRequest builds the QNetworkRequest used for both the HEAD probe and the transfer. It sets Accept, Pragma and Cache-Control headers, disables the cache, and restricts redirects. It says nothing about content encoding. That leaves the server free to compress its reply, and then the HEAD answer probably carries the compressed length. The later size check compares against that length and rejects a good file. The simplest fix is to ask for the file as it is by sending Accept-Encoding: identity. This builder feeds both requests, so the HEAD and the GET stay consistent. I could instead try to undo compression on our side or loosen the size check, but both are more fragile than asking the server not to compress. I'll add a short comment explaining why the header is there.

The existing download test already records server requests and checks that the first one is a HEAD. The test should also assert that every recorded request carries accept-encoding "identity", across all outcomes, including the NoSize case where only the HEAD is sent.